On Windows the controller diagnosis still behaves as if it were on Linux. It checks for a udev rule, and possibly the rule folder, even though no such rule exists there, so a user can be told a rule is missing. It also cannot tell an empty USB bus from a system whose HID device class cannot be listed at all: both come out as "nothing attached". The diagnosis should skip the rule checks wherever udev does not decide access. It should report unusable HID services as a problem of their own, with the system's error and a next step. And "in use by another program" should read cleanly even when the system cannot name the program.

Today `Diagnose` records the HID library check and then always runs `RuleCheck(system)`. If `UsrReadOnly()` is true it also adds a `kRuleFolder` check for /etc/udev/rules.d. It returns early only when `backend` is null. The view used on systems whose files the diagnosis does not read reports no files, links or nodes, and its header comment still names Windows. A rule check made through it can therefore only end in some rule finding that means nothing there. A second gap is that when the HID backend loads but SetupAPI refuses to list the HID class, enumeration returns nothing. That falls through to the same outcome as no controller plugged in, and the user gets advice about plugging in a controller they may already have attached.

The system, not the backend, knows both facts, and the diagnosis already asks the system everything through `SystemView`. So I am adding two questions there. `HasUdevRules()` says whether rule checks make sense at all. `HidServicesProblem()` returns the system's own reason when HID services are unusable even though a backend was obtained. A Windows-specific view answers them: no udev, and a `SetupDiGetClassDevsW` probe on the HID GUID that reports the error number. The existing fallback view answers no udev and no problem, and its comment should now say it covers the browser and macOS. An `#ifdef` inside `Diagnose` would also work, but a test could not exercise it. Putting the probe in the backend would spread a Windows-only concern across every backend.

Inside `Diagnose`, the rule check and the folder check both go under `HasUdevRules()`. The folder check only matters where a rule could be installed, so even a view that claims a read-only /usr adds nothing without udev. The services problem becomes a finding on the `kHidLibrary` check, `kHidServicesUnusable`, with the message as detail. I only ask for it when a backend exists, because a missing library already says more. The early return now keys on `hid.problem()` rather than on a null backend. That way an unusable services layer also stops before enumeration, and no misleading `kNoController` check follows it.

Other parts move with this. The `Finding` enum needs the new value, and the comments on `Check` should note which checks apply only where udev decides. The wording layer needs a line and a next step for the new finding. The idle instruction should treat it like a missing library and show the detail. `InjectOpenFault` probably needs to leave the anonymous namespace so the simulated faults can be triggered from elsewhere, though that caller still needs a look.

On Windows a busy controller comes with no holders, since unprivileged programs cannot see who has a device open. The held-elsewhere sentence must not leave a gap or a placeholder for the missing program name.

The test's made-up system gets three settable fields: `udev`, `usrReadOnly` and `servicesProblem`. With udev off and /usr read-only, no `kUdevRule` or `kRuleFolder` check may appear, and an empty simulated bus gives `kNothingAttached`. With opens failing as busy, the first problem is `kHeldElsewhere`, and its words contain no '?' and do name the controller's device path. With a services problem set, the first problem is `kHidServicesUnusable`, its detail equals the given message, its next step is non-empty, and no `kNoController` check is present.